When a folder scan ends in the window, the window freezes while the name index is rewritten for the whole catalogue. The pause should go away. The new disk should be stored at once and still be found by search. The index should catch up in the background, while the command line keeps its present behaviour.

Today FolderScan::threadDone calls session_->finish on the window's thread. When the result is Stored, finish calls index::writeNameIndex over the whole disk list before it returns, so the GUI stalls for as long as that takes. The index is only a cache that the search checks before use, so a stale index is acceptable. Until the index catches up, the new disk is searched through its listing. I add a request flag that tells finish whether to write the index, defaulting to true so the command line is unchanged. The alternative is to drop the write from finish altogether, but that would change CLI behaviour. FolderScan sets the flag from whether the context supplies a rebuildNameIndex callback. After a Stored outcome it hands that callback the lock before lock_ is reset. The callback is probably meant to keep its own shared_ptr copy for the background build.

MainWindow has to wire the callback to writeAccess_.rebuildNameIndex. A test should pin down three things. With the flag off, the index is stale after the scan, yet search still finds the new file through the listing. A background build then refreshes the index, and search answers from it. A bench comparing the two kinds of finish pause would also help.